With an isotropic window, circles come out round only on a 4:3 screen. On square or widescreen displays the two axes get different scales, so circles draw as ellipses. Isotropic views should keep the X and Y scales equal whatever the screen's shape.

In ZoomToRect, the isotropic branch computes a = 0.75 · ScreenW() / ScreenH() and ties the two scales through that factor. It sets sx to sy·a, or sy to sx/a. That equalises the scales only when the screen is exactly 4:3, because a is 1 only then. On 600×600 or 1920×1080, ScaleX and ScaleY end up unequal. The 0.75 factor probably corrects for non-square pixels, but screen pixels are square, so the right rule is to apply the smaller of sx and sy to both axes. This also drops the ScreenW()/ScreenH() > 0 guard. That guard only protected the division, and sx and sy are already checked to be finite and nonzero before this point. I'll add a comment explaining why no aspect correction is applied.

The existing 4:3 test still holds, since a was 1 there. A new test should run SetWindow with isotropic on for a square screen and a wide screen, and check ScaleX == ScaleY for each.